The C++ sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signatures. Some lines run past the column limit the rest of the code keeps to. Include ordering differs from file to file. The code should be reformatted to a single style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In the XML record and recordset code, FieldAsInteger and AddField put their whole bodies on the signature line. The FetchRows call in TXMLPagedWebRecordset::Open and the CurrentPage assignment that follows it run past the width the rest of the file keeps. The neighbouring PageCount assignment already wraps after the equals sign, so the file is inconsistent with itself. The same mix of layouts appears in the web client, the main form, the icon code and the test recording server. That points to a project-wide pass and not one local tidy-up. I'll apply one formatter configuration across the tree instead of hand-editing lines. Hand edits would drift again. Under this configuration, short function bodies always get their own lines, long expressions break at the column limit, and includes are reordered by the formatter's own rules.

This has to be a pure whitespace and layout change. Tokens, string literals such as the getrows request text, and evaluation order all stay the same. The parenthesized ternary inside the static_cast for CurrentPage must keep its grouping. Moving includes could in principle change behaviour if a header depends on what comes before it, so the reordered system and Qt headers in the web client and recording server still need a build check. No new test is needed. The existing suite should pass unchanged and the build should stay warning-free.